The folder-creation routine VerificationEtCreationRepertoire, and the per-level helper behind it, take a boolean that decides whether a level that cannot be created is written to the trace log. Every caller I know of passes true. The "stay quiet" branch is never used, yet each caller still has to supply the argument and readers have to wonder when it would be false. The wanted outcome is a simpler call: give it the folder, and a level that cannot be made is always reported. Behaviour for today's callers should not change.

EnsureLevel tries to make one level exist. It uses the runtime's MkDir, then CreateDirectoryA, then CreateDirectoryExA with the Windows folder as template, and only the existence queries decide success. If the level is still missing, it is skipped when it contains '$' or is already in SystemeState.DossiersEnEchec. Otherwise, at step 110, it logs "Folder '<level>' not found", but only when report is true. At step 120 it adds the level to DossiersEnEchec no matter what, and returns kFailed. VerificationEtCreationRepertoire passes its own report flag straight down. FolderFound, the global-file writer and EcritureIni all pass true, so the flag carries no information.

I'm going to drop the parameter from both functions and make the step-110 log unconditional, rather than keeping it with a default value. A default would keep the untested quiet path alive and invite someone to use it by accident. Before I do, I need to grep the whole project for other callers. If any of them passes false, that caller will start logging, and I have to decide whether that is acceptable. Every call site has to be updated to the two-argument form, including the ones in the global-file writer and EcritureIni. The skip rules for '$' and for levels that already failed stay as they are, so a folder that failed before is still not logged a second time. The loop in VerificationEtCreationRepertoire still stops at the first failed level and still records DernierDossierVerifie.

A test should cover a folder whose level cannot be created. The trace should get exactly one "Folder '<level>' not found" line, the level should land in DossiersEnEchec, and the deeper levels should not be attempted. A second call with the same folder should produce no new log line. A folder that already exists should produce no log line at all.